The random-field test asserts more than the feature promises and checks undo too loosely. It requires that reseeding and refilling reproduce the exact same field, which ties it to one generator's draw sequence. Its undo check only counts live cells. The test should pin down only the real contract: the fill covers exactly the visible field, at roughly the requested density, as one undo step named "Zufallsfeld", and undo brings back the previous picture exactly.

Today the test sets the field size to 2 (90 x 90) and draws a single cell. It seeds with saeZufall(3) and fills at 0.25, then checks the live count against 2025 within five standard deviations. It then switches to size 0, fills at 1.0 and counts 900 both in a 30 window and a 32 window. Next it goes back to size 2, reseeds with 3, refills and demands a bit-identical 90 x 90 picture. Finally it checks the undo name, undoes, and only checks that 900 cells are alive.

The replay check makes reproducibility from a seed part of the contract. I don't want to promise that for the random field: any change in how cells are drawn, or in what else consumes the generator between seeding and filling, would break the test without any visible misbehaviour. So I drop that block and the "repeatably" from the test name. I still seed first so the density check stays deterministic within a run. I also drop the drawn cell, since the fill overwrites it anyway and it adds nothing.

The undo check becomes stronger. I keep the 90 x 90 picture produced by the 0.25 fill. After the full fill at size 0, I undo and compare the picture exactly. This proves the whole fill is one step and restores every cell, not just a matching count. The 30-window count is redundant: 900 live cells in the 32 window, with a 30 x 30 field, already shows the field is full and nothing lies outside it.